When `boxwright-cutlist --pdf` runs out of memory while it builds the shop packet, nothing guarantees how it ends. It may abort, or it may leave a partial or temporary file in the data folder. The wanted behaviour is a clean exit with status 5 and a message on stderr that begins "boxwright-cutlist: out of memory", with no new file written next to the project. This matters for shop machines with little memory and for scripts that check the exit code. It also needs a test so it does not silently break again.

The PDF test fixture has a `Run` helper. It launches the cutlist executable through the shell with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and HOME pointed at the test root, and it sends stdout to out.txt and stderr to err.txt. Nothing in the fixture limits resources, so the out-of-memory path is never exercised. Making the packet pulls in fonts and Qt's rendering, which are the likely places an allocation fails. An uncaught `std::bad_alloc` there would terminate the process, and a half-written packet or temporary could be left behind.

To reach that path I give `Run` an optional prefix string that goes in front of the `env` invocation. The test passes something like "ulimit -v N; ", which caps the address space of the child shell without touching the test process. Defaulting the prefix to empty leaves every existing caller unchanged. Another file's test uses `ulimit -f` through a similar shell prefix, so this fits the pattern already used there. The alternative would be a hidden allocation-failure switch inside the program. That would add a code path that exists only for tests, so I prefer a real limit.

The exact point where memory runs out depends on the system's fonts and libraries, so one fixed limit would be fragile. I try 80, 90, 100 and 110 MiB and accept each outcome. Status 127 means the loader could not even map the libraries, and I skip it. Status 0 means the run fit under the limit, and I skip that too. Status 5 is the case I am checking. Any other status is a failure. At least one limit must reach status 5, or the test proves nothing. Under the address sanitizer the shadow memory alone needs far more address space than these limits, so the test skips itself when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` is set.

For each status-5 run, the test checks that err.txt contains "boxwright-cutlist: out of memory". It also checks that the data directory holds exactly one entry, counted with `std::distance` over a directory iterator (hence the include of `<iterator>`), so that no packet and no temporary was written. The program side still needs work, probably catching `bad_alloc` around packet creation, mapping it to exit code 5 and removing the temporary. That code needs a look alongside this test.